Finding the first link along a path below a root costs more than it should. Each prefix is rebuilt from scratch and probed, and probing continues past an entry that does not exist. It should check each component once and stop at the first missing one. The results should stay the same: the prefix up to the first link, or none.

Today `CollegamentoSulPercorso` loops over every prefix length of `parti`. For each one it joins the first i parts onto `radice` and asks `QFileInfo` whether the result is a symlink. The work grows with the square of the depth, because every probe rebuilds the whole path. It also keeps probing after some component is already absent, and nothing below an absent entry can be a link. I plan to extend one path string component by component and `lstat` each step directly. `lstat` reports the entry itself, so a dangling link still counts as a link, as it does now. The first failed `lstat` ends the walk with an empty result.

Any `lstat` failure ends the walk, not only a missing entry. That includes a file standing where a folder is expected, or a permission error. In all those cases the old probes could not have found a link deeper down either, so the result should not change. Tests should cover these cases:
- a link as the first component and as the last;
- no link at all;
- a dangling link;
- a missing middle component with further names after it, which returns empty.

Callers need a look to confirm that nothing relies on `QFileInfo` semantics beyond the plain `lstat` result.